When a vrkctl command misbehaves against a processor, such as a bad answer, a stall, or a transfer that dies partway, there is no way to see what actually went over the wire. Every command should accept a `--log FILE` option, in any position, that writes each frame sent to and received from the processor to FILE. Each frame gets one line with the time, the direction, a short summary and the raw bytes. The log must stay complete up to the point a command is cut short. A missing value for the option, or a file that cannot be written, should fail clearly.

Today `Run` in the vrkctl front end handles help and version. It then sends script commands to `RunScriptCommand` and parses everything else through `Parse`, which leads to `Ports`, `Report`, `Response`, `Doctor` or `Device`. None of these paths can tell the user what bytes the link exchanged. The link layer in `CCommand` is gaining an observer hook. It reports frames that are sent, received, dropped, trailing or hunted past, and a frame log type formats those reports into lines. What the command line needs is a way to switch that on for the life of one command.

I'll take `--log FILE` out of the argument vector before anything else reads it. That way it can stand anywhere: before the command name, among a script command's arguments, or after the port. Teaching `Parse` and each script command about it would mean touching many parsers, and the option has nothing to do with any single command. A small `TakeLogOption` walks the vector and erases each `--log` with its value. If the option is repeated, the last one wins. If `--log` is the final word with no value, it reports "--log needs a value" and returns false, and `Run` prints the usage text and returns the usage status. The test expects status 2 for this case.

The dispatch that `Run` does today moves unchanged into a `RunCommand` helper. `Run` can then call it either bare or wrapped in logging. When no log is asked for, behaviour stays exactly as before. When one is, I open the file with binary and trunc mode. If it fails to open, I write "cannot write" plus the path and return `fileError`. The test expects 3 here, using a path inside a missing directory. I open the file before running anything, so a bad path never half-runs a command against the processor.

The logging itself is a `CFrameLog` with a sink that writes `FormatFrameLogLine(line)` and a newline, then flushes. Flushing each line costs a little speed, but it is what makes the log whole up to the moment a command is killed or crashes, and that is exactly when someone wants it. A `FrameLogScope` holding a pointer to the log installs it for the duration of `RunCommand`. Probably it makes the log the observer that `CCommand` picks up when a port is opened. How the scope reaches the link still needs a look in its header. The scope and the ofstream are both locals in `Run`, so they end when it returns, and the log stops hearing before the file closes. Also, `help` and `--version` are checked before the option is taken out, so `--log` does nothing for them. That seems fine.

The usage text gains two lines describing `--log`. I keep it worded as "any command" because the option is taken before dispatch.

Tests should pin down three things. First, the two failure cases with their status and message. Second, a real `get` against the simulator: the first line is the send of "read program name 0" followed by its bytes, the next line is the matching recv, and the settings and whole-channel reads appear in order, with the identification answer present. Third, every line must match the shape of time with three decimals, two spaces, send or recv, the summary, and the hex bytes, with times never going backwards. On a healthy link the log should contain no "dropped" lines.